The test of a start-up cleaning that finds something other than a lock under the lock's name only checks that the child says "cleaned" within a generous 60-second timeout. A cleaning that wrongly waits for the lock, sleeping between its looks, would still pass if it finished before the timeout. The test should fail unless the cleaning gives up at once, without waiting at all, however loaded the machine is.

Today somethingElseAtTheLocksName forks a child that calls SettingsStore::removeStaleFiles on the store and says "cleaned". The parent reads that line with readLine(60000) and then checks that the child exits with 0 and that the folder's entries are unchanged. The timeout is the only evidence that the cleaning "ends at once". A 60-second bound shows the cleaning does not hang, but it does not show that it skips the wait. A regression where the cleaning waits for the lock before giving up would pass unnoticed. Shortening the timeout would not help either, because it would make the test flaky on a loaded machine.

So I want to measure the waiting directly. A sleep counter from tests/support/sleepcount.h, scoped inside the child with SleepCount::Scope, records every sleep the cleaning takes. After "cleaned", the child also sends SleepCount::sleeps.load(), and the parent expects exactly "0". The parent can then use the default readLine, because the count, not the clock, now shows promptness, and only a real hang is left to catch. I update the comment so it says the cleaning never sleeps, as a wait for the lock would between its looks. I keep the checks on the exit code and on the untouched entries as they are.